Save Screen writes whatever is in a process-wide mirrored-frame buffer. Every caller is tied to that shared state: the window's command, the CLI screen command and the tests. Tests even have to zero it between cases. Save Screen should write the frame its caller says was last mirrored, so the window, the CLI and the tests can each keep their own frame.

Today SaveScreen reads the global ScreenFrame once it holds the port, and SaveScreenCommand just forwards the link and a save dialog. The CLI's FetchLiveFrame runs ScreenPollRun only to learn whether a frame was accepted, then relies on ScreenFrame being filled. The test copies ScreenFrame after a poll run and resets it in TearDown. The coupling to that global is the problem. I will have SaveScreen take a callable that returns the last frame, and have SaveScreenCommand in this header pass it through. The callable is invoked after the PortGuard, so a mirror run cannot hand over a newer frame meanwhile. I prefer this to passing a frame by value, which would be captured before the port is held. Before the first frame it should return zeros.

The header now needs screenshot_download.h for that callable type. The window has to supply its own last mirrored frame, which probably still needs wiring. The CLI copies the pixels handed over in ScreenPollRun's callback into a local buffer. The test should capture the mirrored pixels the same way, pass a lambda returning them, and check that the saved bitmap shows exactly those pixels.